Searching for a game only ever lands on one answer: the native mode of the best kind of match, or the first matching row among the shown games. There is no way to step on to the next matching game. A Find Next is wanted. It should walk all matches in the same order the search ranks them, wrap around at the end, and give each game together with its native mode.

Today FindNativeModeOfGame builds a map from the four mode texts to the first native mode row that has them. It then goes through the match kinds in kKinds and keeps the mode of the last matching game of the first kind that yields any mode. FindShownGame looks only at the shown rows. Neither one can say what comes after a given game. I will pull the map building out as FirstModes and the lookup as ModeOf, so the new search shares them instead of copying the loop. The new search will build one ordered list: kind by kind, each in table order. A game is listed only once, under the first kind it matches, and only if it has a native mode. Games without a size have nowhere to go, so they are skipped.

The next game is the one after the last place `after` appears in the list. It wraps at the end, and it starts from the top when `after` is not in the list. Edge cases:
- An empty list returns the empty result.
- A list whose only entry is `after` also returns the empty result, so the caller never "moves" onto the same game.

Tests should pin down:
- the order across kinds, including exact, then description, then rom name;
- the wrap at the end;
- starting from the top when `after` does not match;
- skipping a game that has no native mode;
- the single-match and no-match cases;
- the mode returned with a game.